A followed input that holds miniSEED records cannot be run today, because the line source only hands the run text lines. A followed file's last line without its line end is also taken as if complete. The run should take miniSEED samples from such a source and prompt at them sensibly. It should also learn when a file's last line was cut.

The line source interface only hands the run text. Beyond line counts and file numbering, the run learns nothing about a line. So it must decode every line itself, and it must treat every line it gets as ended. A followed miniSEED file breaks both assumptions. The source decodes records into samples itself, and writing a month of text lines only to decode them again would be wasted work. A text file that is done may also end in a line without its line end, which the run should only take when it decodes to a whole line.

I am adding three virtual hooks with defaults that keep every present source as it is. LineEnded returns true. DecodedSample returns false, so the run decodes the line. PromptLine returns the line itself. These calls refer to the line just read, which keeps the follow source simple. The interface now needs TSample from datafiles/gridvalue.h. The run still has to consult these hooks, and that needs a look. A test should pin down that an unterminated last line is reported as not ended, that decoded samples and their repeat flag reach the run, and that a prompt at an empty decoded line shows the whole text.